Replacing a file whole has a few gaps. A read-only settings file is silently overwritten, although writing it in place would be refused. Installing a language file through a symlink rewrites whatever file the link points to, which may be another language's file. A directory, FIFO or device at the path is not refused. The replacement loses the old file's owner, and its set-user-ID bits can be lost. Very long names can fail because the temporary name grows past the limit. The append path also needs to know how many bytes of a failed write reached the disk.

Today `FileReplacement` always resolves the path through `ResolvedPath`, calls `stat` to see whether something exists, and creates a sibling temporary named `FPath + ".tmp"` plus a random number, with mode 0666. If an old file exists, it `fchmod`s the temporary to the old mode right away. Commit then flushes, fsyncs, renames and syncs the folder. Nothing checks what kind of thing sits at the path or whether the caller may write it. The rename replaces a 0444 file, or a FIFO, without complaint. For the language installer, following the link means rewriting a file it never meant to touch.

Callers want two different things, so I give the class and `ReplaceFile` a `ReplaceMode`. `Content` keeps today's behaviour: resolve the link and replace the file it names. `Entry` replaces the directory entry itself, as a copy over it would. `InstallIni` uses `Entry`. A single mode can't serve both, since the settings writer wants write-in-place semantics and the installer wants copy semantics. I switch to `lstat` so a link is seen as a link. If the entry exists and is not a link, anything other than a regular file fails with `NotRegularFile`. In `Content` mode the entry must also pass `faccessat(..., W_OK, AT_EACCESS)`, and otherwise fails with its errno. That matches what an in-place write would hit, and it is checked against the effective IDs. I keep the old `stat` as `FOld`. A link in `Entry` mode leaves `FOld` empty, so the new file gets plain umask permissions, like any new file.

Permission and owner handling moves out of the constructor. The temporary starts at 0600 when an old file exists, so nobody else can read half-written content before the final mode is known. A brand-new file keeps 0666 under the umask. At commit, after `Flush`, `TakeOverOldFile` first tries `fchown` to the old uid and gid, ignoring failure because only a privileged process can give a file away. Then it `fchmod`s to the old `07777` bits. The order matters: changing the owner drops set-user-ID bits, so the mode has to come afterwards. Doing it after the last write probably also avoids a write clearing those bits.

The temporary name changes to the folder plus `/.zt`, a number and `.tmp`. The old scheme appended to the full file name, so a name near the length limit could not get a temporary at all. A short fixed prefix works for any name the folder accepts.

`WriteAll` gets an optional `Written` out-parameter that counts the bytes that actually reached the descriptor. The append file uses it to cut back only its own partial line after a failed write. Before, it compared sizes from `fstat`, which another writer's append in between would throw off. Callers of `ReplaceFile` and the header declaration need a look for the new parameter.

Tests should pin down several cases. A read-only settings file written as an unprivileged user is refused and keeps its bytes. `InstallIni` replaces a link rather than its target. A FIFO or directory at the path is refused. The old mode, including special bits, survives a replacement. For the append side, another process appends just before our write, the disk accepts only part of our line, and after the cut-back the other writer's line is still there and none of ours is.